Items can be walked along connections whose far end is single: from an item to everything that belongs only to it, and from an item to the single items it holds. Nothing checks this today. A mistake could pull in many-to-many neighbours, keep walking past a single end, or record the wrong type path. I want a test that pins down which items each walk reaches and the path to each.

I'm adding a test to this slot class using a small model. A user relates Many-to-One to a leaf status type and Many-to-Many to a room type. Alice and Bob are each connected to the status "away" and the room "lobby". Starting from "away", GetUniqueToItems should find "away" itself with path {status}, and both users with {status, user}, since each user can hold only that one status. That is three entries, so the lobby must not appear. Starting from Alice, GetUniqueItems should find Alice with {user} and "away" with {user, status}. That is two entries. The room is left out because that relation is Many on both sides. The walk must also stop at "away" rather than carry on back to Bob.

Checking the exact size of the map catches both over-reach across the many-to-many relation and a walk that keeps going past the single end. Checking each path catches the wrong type order. Both calls take a std::map<Item*, Path>, so the file needs the map header. I clear the map between the two walks so the second count stands on its own.